The benchmarks that spawn a whole program, such as headless editor boots, report wall time from spawn to exit. On a machine that other work shares, that number mostly reflects how busy the machine was, so runs cannot be compared and regressions hide in noise. The spawned program's own cost should be reported instead: its CPU time, user and system, counted from spawn to exit. The in-process timings the editor-module child takes should be measured in CPU time as well, so that all figures from these benchmarks can be compared with each other.

Today the spawned run records a steady_clock time before posix_spawn and another after waitpid returns. It stores the difference in FProcessRun::Seconds, and the boot benchmarks pass that to SetIterationTime. Because it is wall time, everything else the machine is doing during the boot lands in the figure, including scheduling delays, disk contention and other jobs. The result says more about the host than about the editor.

The kernel already tracks what I need. Replacing waitpid with wait4 gives me an rusage for exactly the child I reaped, and summing ru_utime and ru_stime gives the child's user and system CPU time. I rename the field to CpuSeconds so no caller keeps treating it as wall time. The one benchmark caller I know of, TimeHeadlessEditorRuns, moves to Run.CpuSeconds, and other users of the old Seconds still need a look. I prefer wait4 to getrusage(RUSAGE_CHILDREN) because the children figure is cumulative across every reaped child and would need differencing. It would also mix in any other child this process reaps.

The child process also times in-process work, namely the module start-up, the spawner registration and the layout copy. For that I add ProcessCpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all of this process's threads. It counts work on any thread, not only the one under test, but it matches the whole-process view of the boots. The chrono include goes, and sys/resource.h and time.h come in.

There are some edge cases. If the spawn fails, CpuSeconds stays 0.0, and ExitStatus stays -1 as before. When wait4 is interrupted it retries on EINTR, and on the successful call it fills Usage. The tv_sec and tv_usec fields are added separately and then scaled, so a microsecond sum above a second is still correct. A test should check two things. First, a child that busy-loops reports CPU time near its work. Second, a child that only sleeps reports a CpuSeconds far below its wall duration, which shows that idle time is no longer counted.